The pixfile_recording demo has no way to explain itself. Running it with --help or -h does nothing useful, and stray extra arguments are silently ignored. It should print a short usage text on request and refuse surplus arguments, like the other demo programs.

Right now main in pixfile_recording reads argv[1] as the output folder, defaulting to ".", and ignores anything after it. So "pixfile_recording --help" probably records camera.rsd and camera.avi into a folder named "--help" rather than telling the user anything. Extra arguments vanish without a word. The sibling demos pixfile_formats and foundation_demo are getting the same treatment, so I follow their pattern. A fixed usage string inside the anonymous namespace goes to stdout with exit code 0 when argv[1] is exactly --help or -h. More than one argument gets a one-line complaint on stderr and exit code 2.

Both checks run before setvbuf and before the folder is read, so help never touches the file system. Comparing with strcmp needs <cstring>. A folder argument and the no-argument default behave as before. Tests should pin down several things: --help and -h give exit 0 and the usage on stdout; two arguments give exit 2 with the message on stderr; and no files are created in either case.